Temporary names no longer land on disk: the runtime now hands out in-memory files. The test fixture still redirects TMPDIR into each test's directory and checks a tmp/ folder that stays empty. Those checks no longer mean anything. Tests need to check for leftover memory files instead, and each test must still start clean.

Right now HostTest::SetUp saves TMPDIR and creates dir_/tmp. It then points TMPDIR there, and TearDown puts the variable back. Tree hides the tmp/ prefix, and TmpFiles walks that folder. Temporary names are now memory files under a /proc/self/vtqmem/ prefix, so nothing ever shows up in tmp/. The save and restore of TMPDIR, the tmp/ directory and the filter in Tree can all go. Tree becomes a plain walk of dir_.

In place of TmpFiles, MemoryFiles goes through host().memory_files and keeps the paths for which VTQ_IsExist still returns true. TearDown removes any of those that are left with VTQ_ASC_remove and then calls oscomm::keep_created. That way the host forgets which files it made, because a later test may get the same inode numbers. The callers in the extract, corpus and truncated tests switch to MemoryFiles. The TempInParent case should pin down that the memory prefix is used and that no file appears beside the output.